Opening a session over a list of nodes gives up too early when several listed nodes accept a connection but never answer. The whole walk gets one login's time, three connect time-outs, so a good node listed after three unresponsive ones is never reached. The open fails even though a working node is listed. Opening should pass every unresponsive node, each within its own connect time-out, however long the list is. When an opening does fail, its message should name every listed node: each tried node with the time that node had, and each node the time never reached as not tried.

Right now `openOnListedNodeLocked` bounds the walk with `loginDeadline()`, the same bound a reconnect uses: `kLoginTimeouts` (3) connect time-outs for the whole walk. Inside `walkLocked`, each login gets the larger of an even split of what is left and one connect time-out, capped by what is left. Take four nodes, three frozen and then a good one. The first two frozen nodes each use one time-out. The third gets max(T/2, T) = T, which is everything left. The good node never gets a turn. Whatever the list length, an opening gets past about two silent nodes and no more.

An opening should instead cost one connect time-out per unresponsive node and still give a lone node a full login's bound. So I want a new policy helper, `openingDeadline(connectTimeoutMs, nodes)`, that returns max(`kLoginTimeouts`, n) connect time-outs. I will use it in place of `loginDeadline()` for the opening. In the walk, the share splits by rule. A reconnect keeps its even share, so that one silent node cannot eat its whole pass. An opening gives each node but the last min(left, one connect time-out), and gives the last node min(left, `kLoginTimeouts` connect time-outs). A node that refuses the connection returns at once and costs nothing. A lone node still gets three time-outs. I could have simply enlarged the walk and kept the even split, but the split would then hand early frozen nodes more than a connect time-out each and waste the list's time. Capping per node is what makes the bound n·T.

The per-login deadline also changes. Today it is `walk.earlier(after(share))`, so a login cut short by the walk reports the walk's remaining time, not the node's. Since `share` is never more than `left` under either rule, I can build the login deadline from `share` alone. When the walk is bounded, a failure then names the time that node actually had. An unbounded walk, where the connect time-out is 0, still passes `walk` through unchanged. I will also name the last-node test `last` and reuse it in the catch block that decides whether to log the node as down.

When an opening runs out of time, it currently records only the current node, as "not tried, timed out". For an opening I want every node from the current one to the end of the walk recorded: `nodes.size() - step` entries starting at `index`, each saying the opening timed out before its turn. A reconnect still records just one entry. Each entry has to be marked as not tried. That probably means `NodeLoginFailure` gains a field, and the message builder prints such nodes as "not tried". Both the struct and the formatter need a look.

A few edge cases need checking. With one node, the walk is 3T and that node gets all of it, as before. With two nodes, the walk is 3T: the first node gets T and the second 2T. A caller's operation time-out still cuts the walk, since `remainingMs` comes off the walk deadline and each share is capped by it. I also need to check that the two comments, the one on `walkLocked` and the one on the opening, now describe this behaviour.

Two tests should pin this down. In the first, an open over three frozen nodes followed by a good one succeeds within four connect time-outs plus a margin and lands on the good node. In the second, a failed walk over five frozen nodes names each node with its own "did not finish within" allowance. With a short operation time-out, the first nodes should show as tried and the rest as not tried.